When the onboarding window opens, keyboard focus goes to the "Skip" button and not to the Next button. The primary action should have focus each time the onboarding is shown, so that pressing Enter or Space moves forward instead of skipping setup.

Right now the OnboardingFlow constructor connects stateChanged to refresh, calls refresh(), and then calls focusNextButton(). At that point the widget is not yet shown. When its window appears, focus is assigned again, and it lands on the first button in the window's focus chain, which is "Skip". The focus set in the constructor is therefore lost. I can't make the request stick while the widget is hidden, so the focus request belongs in showEvent, which runs when the widget is actually shown.

I'll take the call out of the constructor. In showEvent, I'll call focusNextButton() after QWidget::showEvent and after the existing step-3 checkPermissions(false). A comment will explain why the call lives there. One side effect is that the Next button also regains focus whenever the flow is shown again later. That seems like the right behaviour.

A test should show the onboarding window, wait for it to be exposed, and assert that the focus widget is the Next button and not "Skip".